In the bid list, the "Margin" column opens too narrow for its own header in this desktop's default font, so the title is clipped on a fresh layout. It should open wide enough for "Margin" to show in full, just as the other widened columns already fit their contents.

The default column table kColumns already departs from the classic widths for three columns: the icon column, "Item #" and a price column are wider so that the icon, ten digits and a price fit in this desktop's default font. "Margin" still has the classic 45, and that is too little for the header text itself. The cause is the same font difference. So the fix belongs in the same table: I raise Margin to 60. That matches the "Max bid" width three columns before it, which also holds a short header. I also rewrite the comment so it says four columns differ and names 45 among the classic widths, so the note stays accurate.

This is only a default. A layout that users saved probably still restores its own widths, and that needs a look. A test should pin down that the Margin entry defaults to 60 and that the other columns keep their widths.